Opening a long event, such as a four-channel, ten-million-sample Tremolog file, is slow after the file has been read. The program measures each channel one at a time. That covers the panel figures (peak, diff peak, integ peak and peak frequency) and the half-wave lists used by the PPV/ZX diagram. The channels are independent of each other, so the work could run on the machine's spare cores and opening would feel faster. The benchmarks should measure what the program actually does after opening, and they should report wall-clock time, because that is the time a user waits.

Today the benchmark's measureAll computes the vector maximum and then loops over every slot up to kSlots. For each slot it calls peakValue, diffPeak, integPeak, peakMaxFrq and calchighamps with 16 peaks, all serially. The panel code in fileChannelPanel does the same per slot, calling those measure functions directly while it builds its strings. Each slot reads only its own channel data, and calchighamps writes only its own slot's results. That makes slot-level parallelism the natural cut. I would rather not try to parallelise inside one channel's scan.

The plan is a small parallelFor helper. It hands slot indices to up to hardware_concurrency threads and runs serially when only one thread is available. It captures the first exception and rethrows it on the caller. On top of that go measureChannels, which returns an array of ChannelMeasures holding peak, diffPeak, integPeak and peakFrq, and calcAllHighAmps. The panel code then takes precomputed measures. fileChannelPanel receives a ChannelMeasures instead of recomputing them. setMainWindowTexts gets an overload that accepts the array, and the old signature forwards by calling measureChannels. A caller that has already measured can pass the results in and avoid doing the work twice.

calchighamps mutates the Event in parallel, so I still need to check that it touches only per-slot state. calcVectorMax stays serial. The benchmark now measures through the two new calls, so it tracks the real open path. All three benchmarks switch to UseRealTime, because CPU time on the main thread would hide the gain from worker threads. BM_PlainSum4x10M stays the single-pass yardstick. Tests should check that measureChannels matches the per-slot serial functions exactly. They should also check that calcAllHighAmps produces the same half-wave lists as calling calchighamps per slot, and that an exception thrown in a worker reaches the caller.